When `jkrescale-cli games` lists no install, or not the one expected, there is no way to tell which folders the search tried or why each was passed over. I want `games -v` to first print, on the error stream, one line per place looked at with what was found there. The normal output on stdout must stay exactly as it is now, so scripts that read it keep working.

Today `games` accepts no arguments at all, and the usage error says "games takes no arguments". The search hands back a `GameSearch` whose `installs` are printed as tab-separated lines (kind, exe path, folder). Nothing records the folders it visited, so I plan to give `GameSearch` a `looked` list of short notes, such as "C:\GOG: JK.EXE (Jedi Knight)" or "C:\Steam: no such folder", and have `-v` print each one to stderr as "jkrescale-cli: looked at …". These notes go to stderr and not into the stdout listing because stdout is the machine-readable part. Probably the Steam side also needs to check each library's `appmanifest_<id>.acf` for its `installdir`, so it can report something more precise than a bare folder check. That is why I am pulling the small-file read out of `ReadSteamLibraryList` into a helper both paths share. `installdir` values with slashes, colons, "." or ".." are turned away.

The usage error now has to mention the one option it accepts, so "--all" and other extra arguments report "games takes no arguments but -v". Tests should pin down three things: with `-v`, the stdout listing is byte-for-byte the same as without it; stderr holds the looked-at lines in order, each with the prefix; and the updated usage message.